Paths handled when choosing where results are stored, such as XDG_DATA_HOME, HOME, the passwd home directory and the folder whose writability is checked, are converted between bytes and text in more than one place, each through Qt's own helpers. The conversion should come from one project-wide place, so every part of the program, including the --help text that prints the results file location, turns a path into bytes and back the same way. This matters most for non-ASCII paths.

Right now FolderWritable turns the folder into bytes with QFile::encodeName before calling stat, and UserDataHome turns the environment variables and pw_dir into QStrings with QFile::decodeName. The --help output elsewhere also uses QFile::encodeName. Qt's conversion depends on its local 8-bit handling, which may not match whatever rule the rest of the project uses. With the program's own name being non-ASCII, users probably have such paths. I want one helper pair in the platform layer, EncodeFileName and DecodeFileName, and every call site routed through it, rather than setting a global codec or fixing each caller separately. ResultsPlace then no longer needs QFile at all.

The logic around the calls stays as it is. An empty encoded path still makes FolderWritable return false, and a value not starting with '/' is still rejected for XDG_DATA_HOME and HOME before falling back to getpwuid. I still need to look for other QFile::encodeName and decodeName users in the project. A test should check that a non-ASCII directory survives encoding and decoding unchanged, that FolderWritable accepts such a directory, and that UserDataHome returns a non-ASCII XDG_DATA_HOME intact.